The test for the view buttons only checks that ShellListView1's ViewStyle() and the down button agree. It never checks that the list-view control actually shows that view. It also clicks only the icon button. A button could then report the right style while the control still draws another view, and no test would fail. The test should prove that every button really switches the control.

Today TheDownViewButtonIsTheListsView checks three things. It checks the list's ViewStyle() against the expected style. It checks that exactly one of SpeedButton4 to SpeedButton7 is down. It checks the Show menu, by choosing each of its items. Only SpeedButton4 is ever clicked, once to move to the icon view and once more to show that a second click leaves it down. So the small-icon, list and report buttons are covered only through the menu. Nothing asks the real control what it displays. If the wrapper's stored style and the window drift apart, for example the style bits are set but the view is not, or the reverse, the test still passes.

Inside expectDown I mean to take the list's HWND and check it two ways. First, GWL_STYLE masked with LVS_TYPEMASK must match LVS_ICON, LVS_SMALLICON, LVS_LIST or LVS_REPORT. Second, LVM_GETVIEW must return LV_VIEW_ICON, LV_VIEW_SMALLICON, LV_VIEW_LIST or LV_VIEW_DETAILS. Both tables are indexed by the style number, which is also how the buttons array is already indexed. I check both because a control can have its style changed without its view, or the other way round, and the test should require that the two agree. Next, I replace the single icon-button click with a loop that clicks the list, report, small-icon and icon buttons in that order. Each button then changes the view away from the one before it, and the loop ends on the icon view. That leaves the final second click on SpeedButton4 still testing that a click on the button already down keeps it down.